Opening a big raster takes far more memory than the displayed image needs. Alongside the 8-bit image, the raster keeps every cell as a float, four bytes per cell. A 30000 x 30000 raster therefore can run out of address space and fail to open at all. Opening should cost little more than the image itself. Looking up one cell's value should still work and return the same value and category name.

Right now TIdrisiRST holds a TBulkVector<float> Values next to Bits. LoadValues fills it, and BuildImage takes a withValues flag so the same pass over the cells also decodes the floats. GetValueAt then answers from memory. For a byte raster that is four bytes of floats per one byte of image. Those floats are probably the bulk of the peak memory an open adds per cell. The only reader is a point query, and it gains almost nothing from a full copy. So I drop Values, LoadValues and the withValues parameter. GetValueAt instead reads its one cell straight from the cell file. For that, TCellFile needs a general Read(offset, out, n) rather than whole-row reads, and I add a ReadCellValue helper that returns an empty optional when the file no longer holds the raster. A cached copy, or a narrower type, would still scale with the cell count. I don't want that.

Edge cases: the row passed to GetValueAt counts from the south edge, so it has to be mapped to a file row. A cell outside the raster returns false, and so does a cell file that has shrunk or gone since the open. I'm also lowering the read block size and making the worker pool survive threads that fail to start, so a memory-tight open still proceeds. Tests should check that GetValueAt matches the cell values for each data type and row orientation, and returns false after the file is truncated. The benchmark should show the 30000 x 30000 byte raster opening under an address-space limit.